The RA and Dec text readers each carry their own copy of the opening checks (blank text, missing layout) and of the field range check that picks an error message. The copies are identical in intent, so a fix or a new message in one can silently miss the other, and the two readers would start to disagree. I want one shared place for each of these checks, with every message and returned value kept exactly as it is now. This code runs twice for every line of an imported list, so the tidy-up must not make reading slower.

Today `ReadRAText` and `ReadDecText` both start the same way. Blank text sets `error` to `kNoData` and returns 0.0. Otherwise `error` is cleared, and a null `layout` sets `kBadFormat` and returns `kBadFormatValue`. After the fields are read, both run the same branch. If the first field is out of range, its range message goes into `error`. If not, `SubunitMessage(minutes, seconds)` is asked and its text is stored only when non-empty. The only differences are the range test and which message names the first field: `kArcDegreesRange` or `kHoursRange` for RA depending on `layout->arcDegrees`, and `kDecDegreesRange` for Dec.

For the opening, I'll write one helper that tells the caller whether to go on. When it refuses, it hands back both the message and the value to return. The order must stay as it is. Blank text is tested before the layout, so blank text with a null layout still gives `kNoData` and 0.0, not `kBadFormat`. `error` is cleared only once the text is known to be non-blank. Passing the refused value out through a reference keeps each reader down to two lines, with no shared enum or pair type.

For the range check, the helper takes a boolean saying whether the first field is in range, plus that field's message. Each caller keeps its own comparison. I'll pass the existing test negated, `!(firstHours < 0 || firstHours >= kHoursPerDay)`, rather than rewriting it as `firstHours >= 0 && firstHours < kHoursPerDay`. The two forms differ for NaN. The current code sends a NaN first field to the subunit branch, and the negated form keeps that. The Dec bound stays inclusive at `kMaxDecDegrees`. There is one small shift: the out-of-range message is now also stored only when non-empty. `error` is empty at that point, so the result is the same either way.

I considered folding both readers into one function with an RA/Dec switch. The sign handling, the degree-to-hour scaling for `arcDegrees`, and Dec's final `kDecValueRange` check differ enough that the switch would spread through the body. Small helpers remove only what is truly shared. The range helper runs for each coordinate of every list line, and a call would cost about as much as the few comparisons inside it. So I'll mark it `[[gnu::always_inline]] inline`, in the same spirit as the `ReadLine` helper being pulled out of `ListLineConverter`. The opening check runs once per reader call and is cheap, so I'll leave it an ordinary function in the anonymous namespace.

Nothing else needs to change for this. The signatures of `ReadRAText` and `ReadDecText` stay the same, and the work after the range check is untouched: the `arcDegrees` scaling and the Dec value sum followed by `kDecValueRange` when `error` is still empty. The list converter's own deduplication goes along with this but does not depend on it.

Tests should pin down the following:
- Blank text returns 0.0 with `kNoData`, including when the layout is null.
- A null layout with real text returns `kBadFormatValue` with `kBadFormat`.
- A stale `error` is cleared on a good read.
- For RA in hours, 24 fails with `kHoursRange`. For RA in degrees, 360 fails with `kArcDegreesRange`.
- For Dec, `kMaxDecDegrees` itself passes and anything above it gives `kDecDegreesRange`.
- A bad minutes or seconds field still gives the `SubunitMessage` text when the first field is fine.
- A first-field range message is not overwritten by a subunit message, and not by `kDecValueRange`.